A decision about an actor's grants, made before the transaction that acts on it, is refused with a Conflict whenever the grants generation counter moves in between. That happens even when the change touched another actor or an unrelated path. Under steady grant churn, routed writes, moves and checkouts keep retrying for nothing. Such a decision should still stand when every answer it was made from is unchanged. Any revoke that actually affects it must still be honoured.

Today Judged::confirm reads the generation counter inside the acting transaction and passes only if it equals the generation the decision was made under. Any other value sets moved and returns grants_moved(). The counter is global, so a grant change for anyone fails every pending decision. The checks can record every answer they read, as Asked entries (permissions at a path, grants below it, the enforce-reads switch). A moved counter then does not have to mean a moved decision. Identical answers produce the identical decision, so I compare answers rather than recompute outcomes.

In confirm I read the counter. If it differs and judges_again() holds (probably meaning fs is set and the decision is not pinned), I ask Fs::answers_stand with the transaction. The counter change commits exclusively, so the grants this transaction reads stay put until it ends. If the answers stand, I adopt the new generation and pass. Otherwise the code falls through to moved and Conflict as before. I also add stands_under for callers outside a transaction, passing no txn so the store is read through the cache.

note records the Fs and appends answers without deduplicating, because a listing notes one answer per entry and searching for repeats would be quadratic. Tests should pin down three cases. A decision survives another actor's grant change. It fails on a revoke at its own path. A pinned or un-noted decision still conflicts.